Today the reading being measured stays only in memory until the next key event writes it to the data file. If the program crashes or the machine goes down mid-measurement, that last reading (with any NG mark or pending subject change) is lost. While measuring, the pending row should be kept on disk exactly as it will later be written. The next start should put any such leftover rows into their data files and tell the user what it recovered or could not read.

In RecorderForm, pendingRow() builds the pending reading, or the changed-subject row while a subject change is pending, using data.remarkFiller + data.rowRemark. That is the remark as it appears on screen, not what the next event will take over. For a copy on disk I need the row byte-for-byte as the data file will get it. So I split out pendingRowWithRemark() and add pendingRowToBeWritten(). Its remark is empty, or " --" followed by data.pendingRemark. Then a BackSpace on a reading yields " --NG", and on a pending subject "←対象等 --NG". Reusing pendingRow() directly would store the display filler instead. storePendingRow() passes that row to a PendingRowFile at the data file's local path under the writer's working directory. Each handler probably has to call it after its write, and the end of a measurement has to remove the sidecar. Recovery at Form_Load runs only when DATA already exists.

A failed sidecar store should not open a dialog. The measurement continues, and the row still reaches the data file at the next event. So I report it through showDataFileStatus, like a failed write, with the writer's unwrittenRowCount(). I skip the report when the handler's own data-file write failed, because that message in Label7 matters more. writeRows therefore records m_writeFailed from result.ok. Tests should check the sidecar contents after first and later presses, a BackSpace mark, an unmarked next press, a subject pending after Change, and the sidecar being gone after End. They should also check what a start recovers from leftover sidecars, including several files in one message.